The parallel worker that processes indexed lots (TraiteEnParallele) can only be stopped by an error thrown from finDeLot, travail or suite. A caller that wants to cancel a long job, such as removing attributes across a folder tree, cannot ask it to stop. The worker should accept an optional stop flag from outside. Once the flag is set, it should start no new lot and let the lots already under way finish. Every result already computed must still reach suite, in order, so nothing done goes unreported. Indexes after those are simply not done.

Today the workers take lots through `prend`, which returns Fin only when `j >= n` or the internal `p.arret` is set. A worker that is ahead by `avance` waits on `pourFils` until `prochain` falls back inside the window, until arret is set, or until the end is reached. The caller loop hands results to `suite` in order and waits on `pourAppelant` for `pret[i]`. Nothing checks any signal from the caller, so once the work starts it runs to `n` unless something throws.

I am adding an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers stay unchanged. I check it in `prend` next to `p.arret`. I also add it to the `pourFils` wait predicate, so a worker parked on Borne wakes and leaves instead of waiting for a window that never moves. I do not reuse `p.arret` for this. `p.arret` means an error, and the caller then stops calling suite and rethrows, which is the opposite of what I want: here every result taken must still be delivered. In the caller loop, once the external flag is set and `i` has reached `p.prochain`, no lot covers index `i`, and waiting on `pret[i]` would hang forever. So I break there. Indexes below `prochain` were taken, will finish, and get handed over in order. One thing still needs a look: nobody notifies `pourFils` when the external flag flips, so a parked worker probably only wakes on the next notification. I should check that a result finishing, or the caller's own notifications, reliably wakes it.

The header comment needs to describe the new contract. Callers such as EnleveAttributs, which now takes an `arret` pointer, pass it through. A test should set the flag partway through. It should then check three things: suite receives a gap-free prefix of the indexes in order, no index past that prefix is done, and the call returns without hanging, both with and without threads.